The renderer ignores optional content. Layers that the document's default configuration switches off still draw: marked-content sequences tagged /OC, and images, forms and annotations that carry an /OC entry. Pages therefore show hidden watermarks, alternate-language text or print-only layers where they should not. Rendering should follow the default visibility, and use the print state when printing.

Right now the content interpreter paints every path, inline image, shading, text run and XObject it meets, whatever the optional-content markers say. runMarkedContent only forwards begin/end to the device. Hiding has to work as a depth count rather than by skipping the sequence, because the operators inside a hidden BDC…EMC still change the graphics and text state: q/Q, the CTM and the text matrix all carry forward. So I'll keep an m_hidden counter that goes up on entry to a /OC sequence whose group is off and comes back down in a destructor, so it unwinds even on an exception. Each painting operator checks that counter. Image and form XObjects also test their own /OC dictionary.

The visibility lookup is lazy. isVisible resolves PdfOptionalContent::of on the document once and caches the pointer in a mutable member, passing m_context.printing through. With no marker or no document, the content counts as visible. Annotation appearance code needs the same check, so isVisible and isHidden go in the public interface. Tests should cover hidden text that still advances the text position, a nested hidden sequence, an /OC image, an /OC annotation, and a print-only group.